The save and load screen and the in-game menu each carry their own copy of the same machinery: the opening sequence, the per-frame mute-time countdown, the cancel keys, the blend colour, the mute times, and the families of buttons and pictures from the layout. The engine core also reads the save and load screen's update as a bare number: 1 means a file was chosen and -1 means the screen was left. I want both screens to share one implementation of that common behaviour, and the update to report plainly whether the player chose something or left. The screens should behave as they do today.

Today TKelFileselect derives straight from TSystemScreen and overrides Open and Update itself. Update returns an int32_t that the engine core reads as 1 to save or load into FileName and -1 to leave. The class keeps its own BlendColor, BeginMuteTime, ClickMuteTime, EndMuteTime, Buttons and Images, and declares kClick and kCancel pointer kinds plus a MouseMove. LoadLayout returns early when the name equals LayoutName. Otherwise it calls Clear, reads the file and parses everything inline. Clear resets Opened, LayoutName and HeldWarnings by hand, and SwapLayout swaps HeldWarnings directly. The menu class declares the same constants and its own Open and Update, so the duplication runs across both.

The base is moving toward running the opening and each frame in one fixed order. Open and Update live in TSystemScreen, and the screens fill in hooks. The buttons, pictures, colour and mute times of the "btn[i]" and "img[i]" layout families go to an item-screen layer that the menu and this screen share. So TKelFileselect becomes a TItemScreen built with its folder and its picture mode. It drops the duplicated fields, and its Open and Update give way to LoadLayoutFor, ReadyItems, UpdateItems, Outcome and Cancels. I keep Result as 1 or -1 so the internal logic does not change; Outcome maps 1 to Chosen and -1 to Left. I could have changed the int contract in place and left each screen's loop alone. That would keep two copies of the mute-time and cancel handling drifting apart, which is the very thing I want gone.

Layout loading splits the same way. The base's LoadLayoutFile takes care of the name check, the clear and the read. This screen passes a callback to BuildLayout, which reads PageDataCount (still clamped to kMaxSlots, with a fault when out of range), calls ReadTimes for the shared times, reads the four texts, and then calls LoadNoData and MakeItems. The per-button step goes to ReadySlotButton. It collects the slot buttons whose pictures have no layer to show the slot's text, and LoadLayout reports them in a single warning instead of one warning per button. Clear becomes an override that first calls the base Clear and then drops NewMark, NoDataImage and the thumbnails. SwapLayout goes through SwapWarnings, because the held warnings now belong to the base. The read-ahead swap still exchanges Buttons and Images, so those have to be reachable from the item layer.

Cancel handling needs care. The base's test for a cancel key used to return a bool; it now counts the cancel keys held. In Cancels I count each cancel key and also the save and load key actions. A first cancel drops the selection and a second leaves the screen. When two cancel keys land in one frame, that probably means both steps happen at once, and I need to confirm it matches what the old Input did. Input keeps its signature but becomes an override, and MouseMove goes away, so any caller of it needs a look.

Outside this header, the engine core's save and load branches and its menu branch have to read the new result type. The menu now reports a choice and is asked MenuAction for the code, with mcCancel when it was left. SetSound and the include it needed leave the source file.

Tests should pin down the following. Opening the save screen and picking a slot reports Chosen, with FileName set. A cancel with a slot selected only clears the selection; a second cancel reports Left and leaves Result at -1. Input during the begin mute time is ignored. A layout read ahead is still taken over on opening. Reopening with an unchanged layout name does not reload it. Slot buttons without a text layer produce exactly one warning that names all of them.